Before launching the extracted installer payload, the launcher reopens the written file read-only and checks that it is the same file it wrote. It only compares the file's identity and size. In the short moment between closing the write handle and reopening it, another writer could change the contents without changing identity or size, and the launcher would still start it. The launcher should refuse to start a file unless it holds exactly the bytes it wrote. It should then show the existing "replaced" message and delete the file, as it already does when the identity check fails.

Today `WritePayload` creates the file with no sharing and writes the payload. It records the file's `BY_HANDLE_FILE_INFORMATION`, closes the write handle, and opens `guard` as a read-only handle that still denies writers and deleters. `SameFile` then compares the two records: volume serial number, file index high and low, and size high and low. On a mismatch it resets the guard, shows `kReplaced` and calls `DeleteFileA`. The write handle has to be given up first because the platform maps no image that someone may write. That leaves a gap, and `SameFile` cannot see a same-size overwrite in it.

I can't remove the gap, so I'll close it from the other side. Once the guard is held, nobody can write the file, so I read it back through `guard` and compare it with the in-memory payload. If it matches, what runs is what we wrote. I'll add a helper, `HoldsPayload`. It seeks to the start with `SetFilePointer`, reads in chunks of up to 16384 bytes into a stack buffer, and `memcmp`s each chunk against the matching offset in `bytes`. This avoids a heap buffer the size of the payload. A failed read, a short read or any difference returns false. I'll run it after `SameFile` in the same condition, so a mismatch takes the existing `kReplaced` path. This needs `<cstring>`, and the comment above `WritePayload` should explain why the gap exists and why the content check follows.

Edge cases: a size of zero skips the loop and passes, which fits an empty payload. The guard must be opened with read access for `ReadFile` to work, and I need to check that in the `CreateFileA` arguments. Reading leaves the file pointer at the end, which is probably harmless because the guard only holds the file open, but I should confirm nothing else reads through it. Tests should cover an untouched payload larger than one chunk and not a multiple of it, which must pass. They should also cover a same-size change to the contents before the guard opens, which must show `kReplaced` and delete the file.